The test helpers can count substrings only inside mkvinfo's output for a file. Tests that already hold some other tool's output, such as mkvmerge JSON or ffmpeg text, have no shared way to count occurrences in it. A general counting helper for any text would let them reuse the same logic.

Today CountInMkvinfo runs MKVINFO_PROGRAM with "-v -v" on the file. It then loops find over the output, restarting at at + 1, so overlapping matches are counted too. The counting is stuck inside the mkvinfo call. The conversion tests are being split into parameterised cases, and at least one file no longer uses CountInMkvinfo. That file now wants to count matches in text it already has. Running mkvinfo again just to count would be wrong for non-mkvinfo output.

So I'll pull the loop out into CountOccurrences(text, needle) and make CountInMkvinfo a one-line wrapper over it. Existing callers keep the same results, including the overlapping count. The header needs the new declaration and a clearer comment on each function, and the test files need using declarations. An empty needle would match at every position up to the end of the text, so callers should pass a non-empty one. A small test should pin down counts for no match, several matches and overlapping matches.